When a long journal is validated for the converter's report, every issue is formatted into a full "Row N: Level - text" line even though only the first lines of each issue kind are printed. Each line is then re-parsed to find its text after the row. The report should build and print only the lines it keeps. Grouping by issue must stay right, with no fragile string parsing.

Today the sink overload of AddIssue calls IssueLine, which lives in an anonymous namespace, and hands the sink the finished line. ReportJournalIssues then strips the "Row N: " prefix with IssueTextAfterRow to group repeats, so it builds strings it may discard and re-parses its own output. I will make TIssueSink take the row, level and text, and have AddIssue pass them straight through. IssueLine comes out of the anonymous namespace and is declared in the header, so callers can build the line only when they want it. ListSink in the validation code then appends IssueLine itself, and list callers see the same lines as before.

In the converter, an issue kind becomes the text plus its level. Before, the grouping key was the level word plus the text, and the level word is empty for any level other than 5 or 10. Keying on the level number instead could split kinds that used to merge, which probably does not matter. I keep up to kShownPerIssue entries per kind as parts and format them when printing. Tests should check three things. The list output is unchanged. The "... and N more" line appears only after the 20th printed line of a kind seen more often than that. The same text at different levels is counted separately.